Saving a file in place on a file system that keeps no locks can silently mix two saves. When another save writes the same file while ours is writing, we still write the rest of our contents over it and then just cut the file back to our length. The result is a file that is neither save's text, and nothing reports it. A save in place without locks should notice that someone else wrote the file, stop writing, and say so. Reports about a conflicting lock should also tell who holds it and whether it comes from another program.

Today `WriteWhole` loops over `WriteAt` with no idea whether the file changes between writes. `Overwrite` then stats the file and calls `Truncate` if it grew, on the theory that another save may have made it longer. That only hides the interleaving. I want `WriteWhole` to take an optional `struct stat* last`, the file's status right after the clear. Before each write it checks that size and change time (`st_ctim` seconds and nanoseconds) still match `last`, and after each write that made progress it re-reads the status into `last`. On a mismatch it returns a sentinel, `kWrittenMeanwhile`, and writes no more. I make that sentinel -1 because errno values are positive and 0 means success. A failed status read before a write also counts as "written meanwhile", which is a cautious choice. With the new check, the trailing truncate and `SystemCalls::Truncate` have no caller left. I still need to look for test doubles that override `Truncate` and remove those overrides.

`LockInTheWay` currently answers only with the lock's type. `HoldRange` calls it twice, once for the range and once for [0, start), to learn whether a lock reaches in from before. An optional `struct flock*` out-parameter lets one F_OFD_GETLK return the blocking lock's start and its holder's pid (-1 for an OFD lock). That removes a call and the race between the two calls. `SaveInPlaceHolds` can then tell a save in place from another program's wider lock and name the holder. The header needs `<fcntl.h>` for `struct flock`. Both new parameters default to nullptr, so existing callers keep their behaviour.

Tests should cover three things. First, a fake system that bumps size or ctime between two writes should make a watched overwrite stop with Mixed and issue no further write. Second, an unwatched write should be unaffected. Third, when a lock starts before the asked range, the filled flock should report that start.